Scanning a floating-point field with `%f`/`%lf` goes wrong when the number is longer than about 500 characters. The value comes out wrong, and where the source is rewound, `%n` and the following fields land in the wrong place. The scan should accept a number of any length, as glibc does: for example, "1." followed by 630 zeros, then "1x" should read as 1.0 and leave 633 characters consumed. Running out of memory must never escape the C entry points.

Right now `scan_float` gathers the characters into a fixed `char buf[512]`. The `take` lambda still consumes every character from the reader and counts down `width`, but it stores a character only while `n < sizeof buf - 1`. Past that point the digits are dropped, so `from_chars` sees a cut-off number. The spot where the direct source gets rewound is worked out from a buffer that no longer matches what the reader went through. That moves `%n` and the rest of the input. Raising the buffer size only moves the limit. So I collect into a `std::string` that grows with the number and keep `n` in step with it. The hex branch resets `n` to `body` so `from_chars` sees the digits without the prefix, and the string has to be cleared there too so the two agree. At the end `buf` simply becomes `text.c_str()`, and the parsing code after that stays as it is.

A growing string can throw `bad_alloc`, and no exception may cross the `KW_API` boundary. I wrap the `scan` call in `btk_scanf_stream_low` and return `kMalformed` on any exception. I also point `btk_vsscanf` at `btk_scanf_stream_low` rather than calling `scan` itself, so both entry points share that guard. Other callers of `scan` probably need the same check. The test should add a row to the longest-number table: "1." followed by 630 zeros, then "1x", read with `%lf%n`, should give a count of 1, a value of 1.0 and 633 for `%n`.